The export's proposed file name takes its date from the wall clock, and the save dialog is a native file dialog. Tests cannot control either one. Exporting should use the program's own clock for that date and go through the shared save-file prompt, so tests can fix the date and answer the dialog.

Right now exportTable builds a name like name-yyyyMMdd.xlsx in the current directory using QDate::currentDate(). It then opens QFileDialog::getSaveFileName with xlsx and csv filters and gets back the chosen filter. Both calls are outside the test's reach. The date changes from one run to the next, and a native static dialog blocks any test that would answer it. Other pages are moving to a program-wide clock and to wrapper prompts in widgets. The main window test already sets store::Clock::program() to a fixed time, and other modules now call widgets::chooseFileToSave. This function has no Desk to ask for a clock, so I use store::Clock::program().today() directly rather than passing a clock in through every caller.

I swap the dialog for widgets::chooseFileToSave with the same title, proposed path, filters and chosen-filter pointer, so the csv/xlsx choice keeps working and the QFileDialog include can go. A test should set the program clock to a known date and answer the save prompt. It should check that the proposed name carries that date, and that cancelling with an empty path exports nothing.